When a secondary monitor's window cannot get an OpenGL context that shares the main one's objects, that monitor currently stays blank. Nothing says why. TailleSecondaire and RendCourantSecondaire both report the window as unusable, so the screen is dropped. On drivers that refuse such a context, multi-monitor setups quietly lose screens. Every window should still be drawn, by the main context if need be, even though that is slower. The shell should be told once which screens fell back and why. There should also be a way to force the fallback so it can be tested.

Right now CreeContextesSecondaires turns on SDL_GL_SHARE_WITH_CURRENT_CONTEXT and asks SDL for one context per window in Options.FenetresSecondaires. When SDL_GL_CreateContext returns nullptr, that nullptr is stored in ContextesSecondaires and the failure is forgotten. TailleSecondaire and RendCourantSecondaire both check whether the stored context is nullptr, so a window whose context failed looks the same as a window that was never given. The frame loop then skips it. SDL_GetError holds the reason, but it is dropped.

Falling back is easy because every window made for OpenGL accepts any compatible context. The main context can be made current on the secondary window, draw there and swap, and then RendCourant puts it back on the main window. It costs something, because the driver rebuilds the window's buffers on every switch, but it does draw. So TailleSecondaire and RendCourantSecondaire should ask whether the window itself exists, not whether a context exists. A small ContexteSecondaire(s, k) helper returns the window's own context if it has one and s.ContexteGL otherwise. I store nothing extra in ContextesSecondaires, because FinaliseSurface deletes every non-null entry there. Putting the main context in that vector would delete it twice. The nullptr entry stays as the sign that the window is using the main context.

I thought about retrying the creation without sharing. The off-screen images are textures the main context owns, and the copy onto the window needs them, so an unshared context cannot do the copy. Making the main context current is the only choice that needs no duplicated resources.

The user should learn about this once, at startup, and not see anything per frame. I add a TSurface::Avertissement string. CreeContextesSecondaires fills it with the failed screens, counted from 2 (k + 2, because the main screen is 1), each with the SDL_GetError text. Both shells print it to stderr after InitialiseSurface succeeds. FinaliseSurface clears it so a surface used again does not keep an old warning. For tests, an environment variable GAZONNE_SANS_PARTAGE_GL makes every creation skip, and the reason given is the variable's name rather than a stale SDL error. Read this way, std::getenv needs <cstdlib> if it is not already included, which I should check.

The edge cases are these. A nullptr window still gets no context, no warning and a false result, same as now. SDL_GL_SetSwapInterval(0) is still called only for contexts that were really created. That matters because the main context's vsync paces the frames, and the code calls RendCourant(s) at the end anyway. The rest of the draw path still needs a look. Anything that assumes the copy runs in a different context than the off-screen drawing may be wrong. The TRectangles vertex arrays are said to be "made in the window's context", and here that would be the main context. Whether that still works needs checking. VAOs are not shared, so that part may be fine, but the code that frees them should be read again. The header comments for RendCourantSecondaire and for ContextesSecondaires need new wording too.

A test should run with GAZONNE_SANS_PARTAGE_GL set and two or more windows. It should check that every window is drawn, that each ContextesSecondaires entry is null, that Avertissement names every screen from 2 up with the variable as the reason, and that FinaliseSurface empties it. It should also check that with the variable unset and working sharing, Avertissement stays empty.